Today the Logic Pro preferences manager's snapshot, restore and reset start by sweeping leftovers and then go straight to work. Nothing keeps another running instance of the helper from touching the same stores at the same moment. A snapshot of a preference item that is a link can also be saved even though it could never be restored faithfully. When a save fails, the bare file-work reason is passed up with no word of what was being saved. Each of these operations should refuse cleanly when it cannot have the stores to itself. Snapshot should refuse items it cannot bring back, and a save failure should read as a failure to save Logic Pro's preferences.

Right now `createSnapshot`, `restoreSnapshot` and `resetPreferences` in the Logic Pro manager each call `sweepLeftovers()` first. That only clears staging copies and empty backup folders left by earlier cut-off work. It does nothing about a second process doing the same work concurrently. The sweep itself is probably a hazard: another process's in-flight staging copy could look like a leftover and be swept away. The shared base is gaining `beginWork()`, which takes the store lock, sweeps only once the lock is held, and returns the `StoreLock::Hold`. So each entry point here should keep that hold for the whole call and return early with the operation's own failure case when `held()` is false. Those cases are `snapshotFailed`, `restoreFailed` and `resetFailed`, each carrying `hold.refusal()`. The Pro Tools and Studio One managers take the same shape, so Logic Pro should match them rather than invent its own locking.

Before any folder is made, `createSnapshot` should run every present item through `SnapshotCore::unrestorableLink(item, preferencesFolder())` and refuse on the first non-empty answer. Checking up front means no half-built snapshot folder is left behind. When `buildFolder` fails, the reason gets wrapped with `SnapshotCore::savingFailure(reason, "Logic Pro")` so the message names what was being saved.

One edge case is reset. It probably calls `createSnapshot` internally, as Pro Tools's reset does, so that inner call tries to take the lock again while reset holds it. Whether `StoreLock` is re-entrant within one process needs a look. Tests should pin four things. A held lock elsewhere makes each operation return its case with the refusal and touch nothing. A dangling or off-disk link among the items blocks the snapshot before any folder appears. A build failure carries the wrapped message. Reset still succeeds under its own hold.